`webhook update --active` or `--inactive` reports "✓ webhook updated" whatever state the server sends back, even the opposite one or none at all. A switch should count as done only when the subscription comes back in the state asked for. Otherwise the user gets a "not deactivated"-style failure.

The command is about to compare the returned `is_active` with the state asked for. It will fail with a not-done message when the two differ or when the field is missing. In this sweep table, the "webhook update" row passes `--inactive` but replies with the shared `webhookRow()`. That row is probably an active subscription. Under the new rule, this fixture would turn a success case into a failure. So the reply has to come back deactivated. I'd rather not add a second hand-written row. A local helper, `inactiveWebhookRow()`, copies `webhookRow()` and flips `"is_active":true` to false. That keeps every other field in step with the shared row. The edge case is that the helper assumes the text is present: if `webhookRow()` ever drops or reformats that field, `find` returns npos and `replace` throws instead of quietly passing.

The `active` note in `unswept` should now say that the other state is both sent and read back, as `--inactive`'s is. A comment on the row says why the reply is inactive. The command's own tests should cover the other cases: `--active` answered inactive, `--inactive` answered active, and a row with no `is_active`. For each, they should check the failure text and that `--json` prints no document.